The monitor's /metrics says nothing about the archives. When it keeps the meters' logs in SQLite or InfluxDB, there is no way to watch from Prometheus how far each archive has got, how many entries the monitor has stored, or whether syncs keep failing. An InfluxDB that silently lags behind a healthy SQLite file goes unseen. Each archive of each meter should be reported on its own. Also, the exporter opens its own listening port, which keeps it from sharing one port with the monitor's web page. /metrics should be able to run on the same server as the page.

Today PrometheusExporter owns an httplib::Server. Start parses an ADDR:PORT, or a bare port that it treats as loopback. It sets a socket option hook so that only SO_REUSEADDR applies, not httplib's SO_REUSEPORT, binds the port, and runs listen_after_bind on its own thread. Stop first waits until the listener is running or has ended, then stops the server and joins the thread. All of that is about owning a port. The web publisher that is arriving lists /metrics among its own page paths, so the same listener will probably serve the page and the metrics. If the exporter keeps its own server, the two either fight over one port or need two.

So I take the listening out of the exporter. It keeps a single Serve(httplib::Server&) that registers the /metrics handler on a server someone else owns, and its constructor, destructor, Start and Stop go. I could have the exporter hand out its server for the web publisher to add routes to, but then the page's life would hang on the exporter, and a monitor without --prometheus would have no server at all. The address parsing, the SO_REUSEADDR-only hook and the wait-before-stop in Stop are worth keeping. They have to move with the listening, probably into the new http_listener, and I should check they arrive intact. Otherwise a second monitor could share the port without complaint, and a monitor failing right after start could hang in join. The includes for sockets, chrono and host_port then leave this file, and archive/sync.h comes in for SyncResult.

For the archives I add Synced(info, SyncResult). Under the mutex it walks result.archives and keeps one record per archive URL inside the meter's entry in meters_. Each archive has its own cursor, and one can lag behind another, so a label per URL matters more than one figure per meter. A report with runLast above zero sets the newest entry time. Added entries count only when the report is ok, and a report that is not ok counts one failure. A failed report that still carries a runLast moves the newest time, because it tells how far that archive already held. A runLast of 0 leaves the older value alone, so an archive that holds nothing yet does not claim 1970.

RenderArchives writes three families with meter, model and archive labels. The first is the gauge pylax_archive_newest_entry_timestamp_seconds, emitted only when a time is known. The second and third are the counters pylax_archive_entries_total and pylax_archive_sync_failures_total, emitted for every archive that has reported, even at zero, so a rate() works from the first sync. Render calls it right after RenderMeters. Render is const and reads meters_, so I need to check it already holds mutex_ as it does for the readings.

The callers change as well. Whatever used Start and Stop has to build the shared listener and call Serve on it, and the monitor's log syncing has to hand each SyncResult to Synced. That part probably goes through the new LogKeeper, which also works out how far every archive holds the log.

The test should run three syncs against two archives: SQLite and InfluxDB first with 50 entries, then InfluxDB failing while SQLite adds one, then both up to date. It should check SQLite at 51 entries and 0 failures, InfluxDB at 50 and 1, and both newest times at the last sync's value. It should match whole lines, so that label order and quoting are pinned down.